The HNSW sources and their tests drift from the project's formatting style. Calls, signatures and continuation lines are wrapped at inconsistent widths, one continuation argument sits a column off, some include blocks are out of order, and there are stray blank lines. The tree should match what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, three spots differ from the formatter's output. The declaration of HnswGraph::upper_neighbours_of breaks its parameter list even though the whole signature fits on one line. In select_neighbours, the continuation of the any_within call is indented one column short of its opening parenthesis. In HnswBuilder::insert_node, the search_layer call breaks after visited_ when candidate_heap_ still fits on the first line. The sibling files have the same kind of drift: wraps that break too early in search_hnsw, search_graph and walk_to_layer0, include lists in the test that are out of alphabetical order, and doubled blank lines around the anonymous namespaces in the AVX-512 kernel file. Most files seem to have been hand-wrapped at a narrower width than the configured column limit, which is probably 120.

I will rerun the formatter over the affected files instead of fixing them by hand, because only that guarantees the result matches what a CI check expects. Only whitespace and include order may move. I need to confirm that reordering "support.hpp" after the kernels header in the test does not break compilation through some hidden include dependency. No new test is needed. The existing search and builder tests should pass unchanged, and running the format check in dry-run mode afterwards should report nothing.